The option mapping that turns a record request into the engine's recording options depends on a process-wide installed platform to read the main display's number. It also keeps its own copies of the default frame rate and microphone sample and bit rates, separate from the engine's. Tests and the fuzzer have to install a global fake platform before anything runs. I want the mapping to take the platform it reads from explicitly and to use the engine's own defaults. That way the two cannot drift apart, and callers can test the mapping without global state.

Today `recordingOptions(config)` builds a `Dovezode::RecordingOptions` through a long positional constructor. When the request has no `displayID`, `mainDisplayID()` reaches into `platform::installed().screens`. If the screens are absent or report no number, it falls back to "0". The frame rate and microphone quality fall back to `kDefaultFramesPerSecond`, `kDefaultMicrophoneSampleRate` and `kDefaultMicrophoneBitRate`, which the header here declares as tavrik's own constants. The path helpers are named `fileURL`, although they return `std::filesystem::path` made absolute from the current directory. They never build a URL.

The underlying need is the hidden global. The fuzzer installs a fake platform in `LLVMFuzzerInitialize` only because this mapping reads the installed one. The engine side is moving the same way: `RecordingSession::make` now takes a `platform::Platform&`, and the output settings take the asset writers as an argument. So I give `recordingOptions` a `platform::Platform&` and pass it down to `mainDisplayID`. I keep the null check on `screens` and the fallback to 0, so a platform without screens still behaves as before. The header adds a `platform/platform.h` include so the signature compiles, and the source file drops its own include of it.

`RecordingOptions` now exposes plain members rather than accessors: the fuzzer reads `options.framesPerSecond` and `options.cropRect`. So I build it with designated initializers instead of the positional call. Every field is named, which removes the risk of silently swapping two adjacent optionals such as `micDestination` and `sysDestination`. Designated initializers have to follow declaration order. I list them in the order the old constructor took its arguments and still need to check that this matches the struct. `microphoneAudioQuality` is brace-initialised from sample rate and bit rate, as the old `AudioQualityOptions` call was. That class still has accessors, since output settings call `sampleRate()` on it.

I delete tavrik's three default constants and use `Dovezode::kDefaultFramesPerSecond` and the engine's microphone defaults. The header comment is rewritten to say the defaults are the engine's. It also says the display number is read from the platform's screens at call time. Renaming `fileURL` to `filePath` just makes the name match the value. Other callers of `recordingOptions` in the command handling still need a look, so that they pass the platform they own.

In the fuzzer, the global install goes away. A function-local static fake platform is handed to each call. The existing checks carry over with member access. They require a frame rate from 1 to `INT32_MAX`, a finite, non-negative crop, and a microphone ID exactly when the config had one. Beyond that, a test should pin the defaults when fields are omitted. It should check that a missing `displayID` takes the fake screens' main display number, or "0" with no screens. It should also check that relative output paths come back absolute.